The command line now accepts TLS details for a connection: a client certificate, its key, a server name (or none), and ALPN protocols. The fuzz check of the command-line reader does not look at any of them yet. It should confirm that whatever the reader accepts can actually be announced on a connection. A key must never be taken without its certificate, and no TLS details may be taken together with --listen.

Today the fuzz target checks that a refusal is one clean line and that an accepted destination round-trips. It also checks that the listen bind matches whether an address was written. It knows nothing about line.tlsDetails. The parser's --sni handler stores "なし" when given none, and otherwise stores the value after ParseServerName accepts it. The --alpn handler stores the raw text after ParseAlpnList accepts it and finds it non-empty. ParseCommandLine then refuses TLS details with --listen, and refuses a key without a certificate.

I will run the stored serverName and alpn back through ParseServerName and ParseAlpnList from tls/announce.hpp and require a value. That ties what the line holds to what a connection can send, rather than repeating the parser's own rules. These two checks apply to every outcome. --help and --version end the reading where they stand, so whatever was stored before them came through the same validators. Empty defaults must also pass, and that needs a look. If ParseServerName rejects "" or the "なし" marker, the check will fire falsely.

The key-needs-certificate rule and the listen rule are only enforced on a successful run, so I guard them with Action::Run. The listen rule becomes line.listenPort implying tlsDetails.Empty(). The top comment gains a clause saying the TLS details taken can be sent.